Two things in the dataset core need work. First, when a dataset has a window of only one record, which is the usual case when nothing shows it, every post, cancel, delete or refresh still tries to read neighbouring records after the current one has filled that window. The caller should see exactly what a wider window gives: the same record, Bof/Eof, record number and events. Second, code that reads one field by name over and over, such as a single-field object key, does a name search on every read. It should be able to keep the field it found until the dataset's fields change.

Resync reads the records around the cursor again. It works out Count, which is (FBufferCount - 1) / 2 when centring and FActiveRecord otherwise. It then moves the current record's buffer to slot 0, activates the buffers, and walks GetPriorRecord and then the following reads to fill the window. With a single buffer, Count comes out as 0 on the centring path and probably on the other path too. Once the current record is read, FRecordCount already reaches FBufferCount, so the neighbour reads have no slot to fill and stop before their first step. What is left to do is the change notification. So when Count is 0 and the record count has reached the buffer count, I want Resync to send deDataSetChange and return. I am keeping the shortcut narrow, tied to both conditions, so wider windows go through the existing path untouched.

The risk is that the shortcut changes something a caller can observe. The test should therefore compare a one-record window against a three-record one directly instead of asserting absolute values only. It should run edit and post, append and post, insert and cancel, a delete after Prior, a refresh, and a refresh after First. After each step it records the current value, Bof, Eof and RecNo. At the end it adds the dataset's event log and the link's events. deDataSetScroll has to be filtered out of the link events, because a wider window scrolls less often and that difference is expected. To stop both runs agreeing on a wrong answer, I also pin the first six snapshots of the wide run to concrete values: 25 at record 3 after the edit, and 50 at 5, 5, 4 and 4 through the append, cancel, delete and refresh. The last one is 10 at 1.

The second need comes from single-field key reads. TDBZorbel::KeyGetValue calls RowKey with the key field's name every time. Name lookups already keep hints, but a caller that asks for the same field repeatedly still pays for a search. I considered a per-name cache inside FieldByName. I prefer letting the caller hold a tag, an address it never frees that stands for the name it looked up, because comparing one pointer costs less than comparing text. The dataset keeps one tag at a time together with the field. Asking with that tag returns the field, and any other tag, including nullptr, returns nullptr.

The cache has to be dropped whenever the fields change, meaning one is added, removed or renamed. The routine that already clears FNamesUnique and the name hints on such changes is the natural place to reset the tag. Storing a field that does not belong to this dataset should keep nothing, so SetTaggedField looks the field up in FFields first. A hit should also leave FindField's starting hint where a FieldByName hit would have left it, just after the field and wrapping to 0, so later lookups behave as before. The members are mutable because both calls are const.

On the caller side, KeyGetValue keeps the multi-key path as it is. For a single key it asks for the tagged field under its Texts() pair. On a miss it falls back to FieldByName and stores the result. Since a closed and reopened table builds its fields anew, a test there should save new objects across a Close and check each key still comes out right.

The dataset-level test should set a tag and check it hits only for that tag, using two distinct addresses and nullptr. It should then rename the field, add a field, and free a field, checking each time that the tag is forgotten and can be set again. Finally, storing nullptr as the field must leave the tag unanswered.